The document record is described in three places that must agree by hand: the member declarations in the `Dokument` class, the name/member tables in the source file, and the numbered field lists used by the compact record. Adding or reordering a field means editing all three. A mismatch in order or default value is caught only by a runtime test, if at all. I want the field lists to be the single description of the record, so the others follow from them automatically. Any layout the packing code relies on should then be checked at compile time instead of assumed.

Today `Dokument` declares its 25 texts and 92 amounts by hand, in a fixed order, with `kursWaluty` defaulting to 1.0 and the rest to 0.0. Separately, the source file defines `polaTekstoweDokumentu` and `polaLiczboweDokumentu` entry by entry, with names and member pointers. The field-list header builds `PoleTekstowe`/`PoleLiczbowe` from X-macro lists. To do that it includes the document header and defines a second pair of tables, `polaTekstoweZwarte`/`polaLiczboweZwarte`, carrying ids, names, pointers and defaults. A test then walks both pairs and checks that they agree. So there are two tables for the same thing, plus hand-written members, and nothing but that test ties them together.

The root issue is the include direction. The lists depend on `Dokument`, so `Dokument` cannot be built from the lists. I'll reverse it: the list header stops including the document header and becomes the only description. The document header includes it and expands `POLA_TEKSTOWE_DOKUMENTU` into `std::string` members and `POLA_LICZBOWE_DOKUMENTU` into `double` members initialised to the listed default. The original per-field comments (KRJ/ZAGR, RRRRMMDD, TAK/NIE, the rate buckets, the purchase-value block) move into the lists so they are not lost.

With that done, the compact tables are redundant. I'll keep one pair under the established names `OpisPolaTekstowego`/`OpisPolaLiczbowego`, now carrying the id and, for amounts, the default. I'll define them `inline constexpr` in the header, because packing and the summary totals want to read amounts at offsets known at compile time. The out-of-line definitions in the source file go away, and users of the `Zwarte` names have to switch to `polaTekstoweDokumentu`/`polaLiczboweDokumentu`. The count constants no longer live in the document header, so they must come from the list header. I could have kept the hand-written members and just added checks, but that still leaves two lists to edit.

The compact record turns a member pointer into a field number by its offset, which silently assumes that fields of each kind sit contiguously without gaps. I'll make the compiler verify this. For every list entry, a `static_assert` checks that `offsetof` equals the first field's offset plus the field number times `sizeof(std::string)` or `sizeof(double)`. Because `offsetof` on a class with `std::string` members is only well defined for standard layout, I'll also assert `std::is_standard_layout_v<Dokument>`. A further assert requires the total size to be exactly 25 strings plus 92 doubles. That catches padding and any stray member added outside the lists.

While here, I'll add a reset that restores the record to `Dokument{}`. It clears the texts, which keeps their capacity, and assigns each amount its listed default. The reader probably fills one record per document and appends it to the list, so clearing is cheaper than constructing a fresh one; that call site still needs a look. The comment on `scalDokument` currently says amounts "0..88". I'll phrase it as "everything before the purchase sums" so it does not depend on a hard-coded count.

Tests should check three things. Each table entry's `numerPola(id)` must equal its index. Each amount's `domyslna` must equal the default-constructed record's value bit for bit. After filling a record with arbitrary data, the reset must leave it equal to `Dokument{}`. The old cross-table name and pointer comparisons become meaningless and should be dropped. Helpers that indexed `polaTekstoweZwarte` switch to the unified table.